The sample service has no release manifest, so the app's update check cannot be exercised against it. It should publish one that reports a newer build by default. It should also be switchable to this very build or to a malformed manifest, from the command line and from screen tests, so every update-check outcome can be shown and tested.

Today the sample service header declares route groups for accounts, member data and images, plus state for accounts, sessions and data files. Nothing answers the update check, so a Mac updater pointed at the service has nothing to read. I want a small enum with three cases, Newer, Current and Malformed, and a publishRelease method that stores the manifest in a QJsonObject member. A new addReleaseRoutes, called from the constructor next to the other route groups, serves that object. A stored object is simpler than a per-request fault through setFault. The manifest is ordinary state with a default, not an injected misbehaviour, so clearFaults should not wipe it.

Several places have to change with it. The standalone binary takes a --release option and rejects anything other than newer, current or malformed. The screen runner resets to Newer before each screen, next to clearFaults. The QML switches expose publishRelease and a fresh updater. Tests should pin down three things: the default reads as a later build, current matches this tree's build, and malformed carries the build number as text.